Several server-backed test files each carry their own copy of a helper that creates the sample shop on the test server through the CLI `init --server --sample` run, then opens the master and system schemas the way a workstation does. The copies are nearly identical and will drift apart. Each test then repeats the same two checks: skip when no server is available, and fail when the shop did not come up. Tests should share one sample-shop fixture and one guard for these checks, so that new server tests stay short and all of them set up the shop the same way.

In the transfer test file, `ServerShop` does two jobs. First it builds the shop. It constructs a `ServerTestDatabase` and, if the server is ready, runs the CLI with `--home` pointing at a temporary directory, `init`, `--server` with the server URL, and `--sample`. It logs stderr and gives up if the run returns a nonzero status. It then points the `master` and `system` handles at the master and system schemas and opens them. Second, it prepares this file's scenario. It opens a connection named "other-workstation", sets its search_path to master, marks every D05 row with "Update" = 1, and sets the UPD counter for D05 to -1. The designer test file has the first half word for word, with its own connection names and a `value()` helper. The duplication is the problem.

I want to move the common half into a shared `ServerShop` in its own header. It owns the server, the home directory, both handles, and `ready`. The transfer file then keeps only what it needs, as `MarkedShop` deriving from it. The derived constructor returns early when the base left `ready` false. Otherwise it recomputes `ready` from the other connection and the three statements. Folding the base result in this way keeps a failed init from being hidden. It also keeps the connection and its cleanup in the destructor local to this file, since only the transfer tests need a second workstation. I prefer inheritance to plain composition here because the test bodies already use `shop.server`, `shop.master` and `shop.ready` directly, and those names should keep working. The transfer file used "test-master" and the designer file "designer-master" as connection names. The shared fixture needs fixed names, so I should check that no test keeps two shops alive at once. If one does, the Qt connection names would collide.

The repeated pair of checks, `REQUIRE_SERVER(shop.server)` followed by `QVERIFY(shop.ready)`, becomes one `REQUIRE_SERVER_HOME(shop)` macro. It has to skip when the server is absent and fail when setup did not succeed. Because it is a macro, the skip or fail returns from the test function itself. The designer file's `value()` helper has to move into the shared header as well, if anything still calls it. With the fixture in a header, the transfer file no longer needs the CLI, server-database, DatabaseHandle or ServerSchema includes directly.

On tests: behaviour should not change. `marksOfRowsChangedMeanwhileStay` and `lostConnectionKeepsTheMarks` should still skip without a server. With a server they should still find every article marked before they send. The designer `labelFormat` and `keyboard` tests should load from the shared shop just as they did from their local copy.